When a different instrument is loaded into the synth slot, the existing macro mappings are kept, but the knobs do not drive the new instrument's parameters until they are moved. The mapped parameters should follow the current knob positions as soon as the instrument is loaded, and also when a saved session is restored.

Right now `load` picks the known plugin by index and keeps the macro mappings. Nothing pushes the knob values into the freshly created instance, so its mapped parameters sit at their defaults and disagree with the knobs. `restore` goes through `load` and then calls `setStateInformation`. While that runs, the plugin reports parameter changes through `audioProcessorParameterChanged`. I don't want those reports treated as user moves, because they could disturb the macros.

My plan is to split out a private `loadInstance` that does the raw instantiation, and have `load` call it and then `macros.driveInstrument()`. I won't drive from inside the shared path, because in `restore` that would happen before the state is applied and the state would overwrite it. So `restore` calls `loadInstance`, applies the state under a `Macros::ScopedReportsIgnored` guard, and then drives the instrument with the knobs that came back with the same state. A test should check that mapped parameters match the knob values after `load`, and that after a restore the knob values win over the blob without the knobs being altered.